Working out which catalogue record the results list currently points at happens inline in the code that fills the record panel, and both places that index the found list or the record store do so with plain int values. The page needs one answer to "which record is chosen", usable from more than one place, and indexing without implicit signed-to-unsigned conversions, while shown results and the record panel behave exactly as before.

Today showRecord takes results_->row() minus one, because the grid's first row is fixed, and checks it against zero and found_.size(). If that fails it blanks both columns of record_. Otherwise it indexes found_ with that int and then the record store with the value it gets back. showResults indexes found_ with a loop int in the same way. When nothing is found the grid still keeps one empty row after the fixed one, so row 1 maps to index 0. That is not below found_.size() of zero, so it must fall into the blank case. I want the row-to-record step in its own const helper, chosenRecord. It returns the record index stored in found_, not the list position, so callers never repeat the minus one or the bounds test.

I use std::optional<int> rather than a -1 sentinel so a caller cannot skip the check. The helper goes in the header next to the other private helpers. Every subscript then gets an explicit static_cast<size_t>, and the values in found_ are probably always non-negative record positions. A test should cover an empty search, where the record grid comes up blank. It should also cover choosing the first and last result rows, which must show the matching records, and a row past the found records, which must blank the record grid.